Opening the pad page of the object editor, or clicking through parts in the library, changes the open document even when nothing is placed. Each pad or part file is read onto the document's layer list, so any layer name the document lacks is added to it just by browsing. Listing and previewing should leave the document alone. The document's layers should change only when a pad or library part is actually placed, and then only by the layers that part needs. Thumbnails and previews should still draw every layer the part uses.

Today TObjectListTab::Reload calls ReadPartFile with context_.Document().Layers() for every file in the pad folder, and keeps the resulting TVeskGroup objects. The header comment even says it reads "onto the open document's layers". ReadPart reads the file's layer table into a local list, then points the stream at the document's list. So resolving each object's layer during the read can probably add missing names there. Reloading the tab is enough to do this, and the library form does the same on every click on a file in the tree. thumbnailOf also walks the document's layer count, not the part's.

I keep each pad as a TVeskPartArtwork. It owns its own TVeskLayerList, filled from the file's table, and a group whose objects lie on that list. Browsing then touches nothing outside the artwork. Placement becomes an explicit step: PlaceOn(into) copies the group and moves each instance onto the layer of `into` with the same name, adding a missing name with the file's colour and flags. The alternative the code suggests is to keep ReadPartFile and clone the group into a scratch list. But CurrentPad returning a clone would still leave objects tied to layers that are not the document's, so the caller needs a placing call that takes the target list.

In this file, pads becomes a vector of artworks. Pad(index) now returns the artwork's group and moves out of line, and CurrentPad goes through it. A new PlaceCurrentPad(into) returns null when no pad is chosen, and the pad's name is set on Group(). thumbnailOf takes the artwork so it can loop over artwork.Layers(). Elsewhere, the form's pad accessor becomes NewPad, which places onto the document's layers. PickLibraryPart uses the library form's PlaceLoadedPart, and that form's preview draws over the part's own layers. Callers that used CurrentPad as a template to clone still need a look.

Tests should pin down three things:
- Reloading the pad tab or loading a library part leaves the document's layer count and names unchanged.
- A thumbnail draws objects on a layer the document lacks.
- Placing adds exactly the missing layers and keeps the current layer current.